Several maintenance windows lay out their toolbar, menu and grid-column lists by hand, aligning entries into padded columns. The spacing drifts whenever an entry is added, which makes those lines noisy in review. The sources should follow the project's automatic formatting style, with no change in behaviour, so that later edits to these lists produce clean, minimal diffs.

In this file, pictureSpec splits its gridColumns initializer over two lines with a continuation indent. The kTools list is packed several entries per line, with extra spaces inserted so the strings line up in columns. That alignment is manual. Adding or removing a button such as btnRefresh reflows every row after it, so one real edit looks like many. The sibling forms (department, occupation type, occupation title) have the same problem, so I apply the same formatter-style layout across all of them rather than tidying one file by hand.

This is whitespace only. The gridColumns entries stay PicNo, PicName, Description in that order, and kTools keeps the same 14 entries, separators included. kMenu already fits on one line, so it stays as it is. When a list fits within the line limit after the brace, I keep it on one line; when it doesn't but fits on the next line, I break after the brace and keep it on that one line; otherwise I put one element per line. No test needs to change. The build and the existing behaviour should stay identical, so I only need to confirm the toolbar and menu order and the grid headers are unchanged.